The round-trip case generator consumes a different number of random draws for each value byte depending on whether the column is numeric. Flipping one column's type therefore shifts every later draw and changes unrelated parts of the case. Draw consumption should not depend on column type, so that cases stay stable when inputs are shrunk or replayed.

In `MakeRoundTripCase`, each byte of a value takes one of two branches. A numeric column makes a single digit draw: `draw(9)` for a leading byte when `width > 1`, otherwise `draw(10)`. A text column makes a `draw(8)`, then `draw(95)` unless that draw is zero and the delimiter is not a tab. So the draw stream for everything after a value depends on `numeric[i]`. When a shrinker or a replay changes one draw that decides a column's type, all later values, quoting and other columns come out differently. That makes minimised cases hard to read and breaks reproducibility.

I'll compute both candidates for every byte, the digit and the text byte, and pick one based on `numeric[i]`. The text path keeps its short-circuit, so its draw count still varies with the `draw(8)` result, but no longer with the column type. The digit draw always comes first. The outputs stay the same: leading digits still can't be zero, `"` still becomes `'`, and trailing spaces are still trimmed only for text columns. Generated cases for a given seed will change once, so any stored seeds or expected cases probably need a look. A test should use a recording `draw` and check that flipping `numeric[i]` leaves the sequence of draws unchanged.